On the login form, the "remember" checkbox (chklogin) is reached in keyboard order straight after the email box. This puts it ahead of the password box and the Login and Cancel buttons. Tabbing from email should go to password and then to the buttons. The remember box, which sits beside txtUser, should be visited last.

Right now createControls adds controls in this order: Label1, txtUser, chklogin, Label2, txtPass, cmdLogin, cmdCancel. Keyboard order probably follows the order in which controls are added, so chklogin falls between the email and password fields. A trader who types an email and presses Tab lands on the checkbox instead of the password box. The smallest fix is to add chklogin after cmdCancel. Assigning explicit tab indexes is not worth it when creation order already sets the order. I'll leave a short comment saying the remember box comes last on purpose, so nobody moves it back next to txtUser.

The checkbox's placement beside txtUser is probably set elsewhere, not by creation order, but I still need to check that layout does not depend on the order of addControl calls. Lookups by name, such as the headless tests reaching controls through on(window, name), should be unaffected. A test should check that the tab sequence from txtUser goes to txtPass, then cmdLogin, cmdCancel, and chklogin.